Rating a batch of aircraft for ACR today means the caller hands over bare aircraft records and one unit system for the whole batch. It then has to copy each row's catalogue record number back onto the results afterwards. Every caller repeats that bookkeeping: the background ACR run, the mix view, and the records helper. A row's units can't differ from the rest of the batch. The batch rating should take whole rows and return each result already labelled with its record.

Right now ComputeAircraftAcr takes a vector of AircraftRecord plus one UnitSystem. It returns results whose `record` is 0, and it sets `aircraft` and `error` when a DomainError is thrown. Each caller rebuilds the association itself. ComputeRecordsAcr loops over `records` afterwards. AcrRun::run copies `row.aircraft` out of its AcrRowInput rows into a temporary vector and then writes `rows_[i].record` back. WindowModel::mixAcr pre-sets `results[index].record` and then copies it into `computed[i]`. The row type already carries record, aircraft and units, so I'll move AcrRowInput into this header, with defaulted equality since the ACR view compares rows. The batch function will take rows directly and stamp `result.record = row.record` after both the success path and the error path.

Adding a parallel vector of record numbers was an option, but it would keep the per-caller alignment problem. Per-row units also let a mixed batch rate correctly. Consequences: AcrRun drops its `units_` member and its constructor parameter, startAcr stops passing `design_.units`, and mixAcr moves inputs into `missing`. A cancelled run still leaves later slots empty, so those slots keep record 0. A test should check that refused aircraft and successful ones both come back with their row's record, in order.